The application server gives operators no way to scrape runtime metrics, and it logs only in plain text, which log collectors cannot ingest easily. Operators want an optional HTTP metrics endpoint on an address and port they choose, off by default. It should follow the same loopback-or-TLS-and-accounts rule as the main listener. They also want a choice of text or JSON log output.

The options struct now holds the listen address, TLS files, accounts, health check, scale and help flag. The parser refuses a non-loopback listen address unless a certificate and an accounts file are given. Nothing describes a metrics listener or a log format. I am adding an optional QHostAddress for metrics, with no value meaning off, plus a separate quint16 port and a JsonLog bool. I keep the address and port apart, as the main listener already does with Address and Port. Making the address optional lets Serve skip the endpoint entirely when it is not requested. I chose a bool over an enum for the format because there are only two formats. Serve maps the bool onto the log-format setting at its top.

The loopback rule has to cover the metrics address as well. I'll loop over both addresses and fall back to the main one when metrics is unset. I'll also update the header comment and usage line. A bad --metrics value must be refused, and so must any --log-format other than text or json. Port 0 should work, so the server prints the port it actually bound on a second stdout line. The test harness probably reads that line. Tests should pin down three things: a non-loopback metrics address without TLS is rejected, a malformed address is rejected, and an unknown log format is rejected.